The message-file writer, the reader and their tests each handle little-endian fields in their own way. The writer builds the 16-bit table offset by hand with masks and shifts. It and the reader go through local aliases in the text codec header that only wrap the platform helpers. The tests need casts to `unsigned char` just to read a word. I want every little-endian read and write in the message-file code to go through the shared platform routines. The file format must stay byte-for-byte identical. This gives one place to trust for byte order and less noise in the code.

Today `EncodeMessageFile` writes the minor and major version bytes. Then it pushes `table & 0xFF` and `table >> 8` as two separate chars. Everything else (seed, time stamp, offsets, checksums, format marker and block length) goes through `AppendLe32`. That name is a using-declaration of `platform::AppendLe32` in the codec header. Next to it sits `ReadLe32`, an inline wrapper over `platform::LoadLeU32` that only accepts `unsigned char*`. So the project already has the right helpers. The text namespace just re-exports part of them, and the 16-bit field is still done by hand.

I plan to drop the alias and the wrapper from the codec header and have each user include the platform little-endian header and call the `platform::` functions directly. Keeping the aliases and adding a 16-bit one would grow a second layer that hides where byte order is decided.

In the writer, the table offset becomes `platform::AppendLe16` with a `uint16_t` cast. It should emit the same two bytes, low first, as the masks did. The reader's table offset is currently a sign-extended `int16_t` built from `header_[2] | header_[3] << 8`. It should become `platform::LoadLeI16`, which must sign-extend the same way so that the `table < 0` check still rejects high-bit values. The other reader sites and the tests switch to `platform::LoadLeU32`. The tests read through `bytes.data()` without the cast, so that helper probably accepts `char` pointers too. That is worth a quick look.

For tests, the existing ones that read offsets at bytes 24 and 32 and patch the one at byte 28 should keep passing unchanged. An encode-then-read round trip confirms the header and offset layout did not shift.